The free functions in the money and history modules are named in PascalCase: History::LoadFinancial, Income::Details, Income::Summarize, Income::Payments, PricedInvoices::FromHistory, and also PostingRun::WriteRecords and Receivables::Load. Methods elsewhere in the codebase start with a lowercase letter, such as Money::fromCents, Formats::parseCurrency and folder.deleteWithBackup. The mix makes call sites harder to read and to guess. These functions should follow the lower camelCase convention, keep their current behaviour, and every test and benchmark that calls them should still build and pass.

Right now the tests build income rows by calling Income::Details on the output of History::LoadFinancial. They total the rows with Income::Summarize, which may also take Income::Payments, and they turn the rows into invoices with PricedInvoices::FromHistory. Those capitalised names sit next to lowercase calls like Money::fromCents, printedPages and incomeReportAction. Nothing is broken. The cost is inconsistency: a reader cannot tell from the case alone whether a name is a type or a function.

I'll rename the declarations and definitions to details, summarize, payments, loadFinancial and fromHistory. Other callers need the same treatment, probably including writeRecords, incomeCsv, chartOf, and Receivables::load and sort. I won't keep the old spellings as aliases. The whole project can be updated at once, and leftover aliases would let the old style creep back in. Types and enumerators stay as they are: Income::Row, Income::Totals, Income::PayKind, Receivables::SortBy and History::FinancialRow. Only function names change, and the arguments and return values stay the same.

In this test file that means updating postedRows and the two fromHistory calls. It also means the summarize-with-payments call in the income report case. The other test files and the money benchmark need the same edit, and I still need to grep the application sources for any remaining callers. The tests already pin down the behaviour: printed page counts, the tax lines per invoice, the bill-to address, and the totals. So a clean compile plus unchanged results shows the rename changed nothing else. No new test is needed.